Calls into decoded function bodies, and running blocks that have a decoded record, cost more than they should. Each call repeats work that is already known at that point: the record is checked more than once, and entering and leaving a function body goes through the general frame setup and teardown. The hot call path should be cheaper while behaving exactly as before. Results, thrown values, tracing, library frames, recursion, and what a function's context shows after the call returns must all stay the same.

Today `run_block_for` finds the record for the block. It takes the fast path only when the record is `one`, its `pos` matches, tracing is off, `describes` holds and `one_step` succeeds. Otherwise it falls through to `single_if_good<here>`, which probably looks at the same record and buffer again before choosing `single_run` or `run_single`. I want a single guard: the record exists, its `pos` matches, and tracing is off. Then I fetch the buffer once, check `describes` once, and work out `end` (the buffer's cell count, `(tail - offset) >> 4`) and the library frame bit from `series_flag::LIBRARY` right there. A `single` record goes straight to `single_run` when `here` and to `run_single` otherwise, then returns. A `one` record tries `one_step`. Anything else, or a failed check, still ends in `short_block`, and the disabled case still goes to `eval_whole_block`.

`describes` reaches `unchanged`, which compares the buffer's `offset` and `tail` separately. These two 32-bit fields sit side by side, so I can compare them as one 64-bit value: read them with a single `memcpy` and build the expected value with offset in the low half and tail in the high half. A `static_assert` on `offsetof` will catch any reordering of `SeriesBuffer`. That packing matches the `memcpy` only on a little-endian target, which I need to confirm is the only one we build for, or else guard.

On entry, `run_decoded_body` calls `begin_body(ctx)`. That probably binds the context's values to the call's arguments and does more general bookkeeping. I want only what the decoded path needs. I point the context's record cell `data2` at `stack::values_ref_of(stack::arguments)`, call `forget_values(ctx)` so cached views drop the old values, and set `FRAME_BODY` on the current frame. The body's steps read the values through `fbase`. Other readers find them again through the context, which I need to confirm `context::value_at` supports. The reverse happens on exit. Instead of `stack::pop_function_frame`, a matching pop puts the frame's `saved_values` back into the context, forgets values again, and calls `pop_frame_keep_result`. I must check that `saved_values` really holds what the context had before the call, and that `pop_function_frame` does nothing else the decoded path still needs.

Edge cases come next. With recursion, each frame must restore its own saved values so the outer call sees its own arguments afterwards. When `run_decoded_body` returns false, `invoke_function_value` runs instead, and I still use my own pop afterwards. So the general invoke must leave the frame in a form the new pop can undo; I need to check that. When something is thrown, the function returns `pos` before popping, as it does now, so the unwinding code still owns that frame and must restore the context's values as well. The non-function branch keeps `pop_frame_keep_result`.

Tests should cover these cases. Nested and recursive calls must return the right results and leave each context's values correct after return. A context read from outside the body, during and after the call, must see the right values. Throwing out of a decoded body must leave the context consistent. Blocks in library buffers must still get the library frame flag. Changing a buffer's head or tail must stop its old record from being used. Single and one-step records must both run with `here` true and false.